Festival databases created before the live results server have no change triggers on the tables the results pages show. Rebuilt or repaired tables may also lose them. Without the triggers, a result saved at the desk never reaches the open pages. Database initialisation should make sure every one of these tables posts its changes again, including on old festivals.

The results server announces saved results to open pages within two seconds, so it depends on triggers that post changes. A database made before that server exists has none. A table that initialisation rebuilds probably comes back without its trigger as well. Creating the triggers only for new festivals would leave exactly these cases silent. So I want the init path that already creates missing tables and rebuilds damaged ones to also check each trigger and recreate any that are missing. It should run as an idempotent step, so a second run does not fail because the trigger already exists.

The test should pin down the count. It counts user triggers (RDB$SYSTEM_FLAG = 0) whose name contains ANZ and expects 6 after setup. It then drops Gruppen_Anzeigetafel to stand in for an old festival and runs initialisiere with all three options on. It expects no error texts and the count back at 6. That proves the missing trigger returns and that the triggers still present cause no duplicate-create error.